A recording whose header declares more frames than the file really holds gets opened without complaint. The cut only comes to light partway through reading, after processing has started and output may already be under way. For ordinary files, such a truncated input should be refused as soon as it is opened, with the same "cut short" message the reader gives today, so nothing runs on a broken file.

Today AudioInput::Open checks the sample rate and refuses a file with fewer than one frame, but it takes mInfo.frames at its word. Only ReadError reports truncation, using mEndedAt, the point where reading stopped short of mInfo.frames. So a cut-short file is found only once Read has run into its end. That is unavoidable for a pipe, which cannot be looked at ahead of time. A seekable file can be checked at once: I compare the frame count the header declares, taken from HeaderFrames(path), against mInfo.frames. If the header claims more, Open refuses the file on the spot. I limit the check to mInfo.seekable and keep the late check in ReadError for pipes. I have not confirmed what HeaderFrames returns for formats it cannot parse. My guess is it returns something no larger than mInfo.frames, so those files pass, but that needs a look.

Both places must give the same wording, so I move the message into one local helper, CutShortError. It takes the path, the frame count actually held, and the declared count. ReadError then passes mEndedAt and mInfo.frames. Open passes mInfo.frames and the header's figure. Tests should cover a truncated WAV being refused by Open with that exact text. They should also cover an intact file opening normally and a truncated stream on a pipe still being reported by ReadError.